On a screen set above 96 DPI, the installer's pages grow with the font, but the logo is still painted at its own pixel size. Beside the larger text it looks small, and it no longer fills the space the layout gives it. The logo should grow in proportion to the DPI. At 96 DPI or below it should stay exactly as it is today.

Right now `GetLogoSize` returns `g_szInstallerLogoSize` whenever a logo is loaded, and `PaintLogo` hands the bitmap to `DrawBitmap`, which copies it 1:1 at its native width and height. Dialog units follow the font, so at higher DPI every control grows while the logo stays the same. I want `GetLogoSize` to scale the native size by the screen's `LOGPIXELSY` over 96, using `MulDiv`. It falls back to 96 if the screen DC can't be obtained, and returns the native size unchanged at 96 or below, so the logo never shrinks. `PaintLogo` then passes that size to `DrawBitmap`. For that, `DrawBitmap` gains width and height parameters: it does a plain `BitBlt` when they match the bitmap and otherwise a halftone `StretchBlt`, resetting the brush origin as HALFTONE mode requires. Any other callers of `DrawBitmap` will need updating.

While I'm here, `GetRectInPage` offsets by the page's window rect. That is only correct if the page has no border or caption. `MapWindowPoints` into the page's client coordinates is what layout code expects.

Tests should pin `DrawBitmap` at both native and stretched sizes, checking exactly which pixels are painted. They should also check that page controls don't overlap or leave the page, with and without a logo.